The settings display window shows a four-column list with five rows. Today the columns keep fixed widths. When the window is widened, the last column does not grow and an empty strip is left at the right. No smallest size is enforced, so a damaged remembered size can shrink the window until the headers and rows vanish. Also, when no size has been stored yet, nothing gives the size that shows all five rows and every column in full. The list should fill the window's width, the window should never shrink below a usable size, and a sensible first size should be available.

Right now Form_Load sets each header's text and alignment and sizes every section from kColumns in twips. The list has stretchLastSection turned off, so the sections keep those widths whatever the window does. Form_Resize lays the list over the client area within the size limits, but nothing ties the column widths to the viewport. The form also sets no minimum size. So a remembered geometry that is too small is taken as it is.

To make the last column fill the width, I'll add FitLastColumn. It sums the first three section sizes and sets the last one to the larger of its own kColumns width and the viewport width minus that sum. It only calls resizeSection when the value actually changes, so it won't loop on its own resize events. I could turn stretchLastSection back on, but that lets the last column shrink below its designed width, and the design says it should never be narrower. Hooking only Form_Resize would miss changes to the viewport alone, for example when a vertical scrollbar appears. So I'll install an event filter on the viewport and refit on every Resize, then pass the event on to SummaryWindow::eventFilter. Form_Load also fits once at the end.

For the minimum size, I want the frame plus the first column's width, and the frame plus the header's height plus one row. Row height is awkward because the list is empty until it is first shown, and sizeHintForRow needs an item. When the list is empty I'll add a throwaway item with the same font, measure it, and take it off again. FullListClientSize uses the same pieces: the frame, the header and kRows rows, capped at kMaxClientHeight, with the width set to kMaxClientWidth. It goes in the header as a public method so the placement code can use it when nothing is remembered. That caller still needs a look. The header also needs the eventFilter override and the private helpers.

The existing test that compares every section to its twip width has to change. The first three columns stay exact. The fourth should equal the larger of ToPixels(1200) and the viewport width minus ToPixels(3400). The placement tests should cover both a stored geometry and a first placement where nothing is stored.